When the hourly demand curve cannot be applied to some users, the warning is split over two red visor lines: a count of users "senza codice utenza generica" and then a separate list of the fixed-flow users. It should be one line naming the affected users. The demand check should also flag the outlet-law-free case in esempio_acquedotti.rete.

Today the UtenzeAPortataFissaNominateNellaCurvaDomanda test finds the heading line "@domanda variabile: 1 utenze senza codice utenza generica". It then asserts that the next visor line is "@  (utenze 2): portata fissa, non segue la domanda oraria". The count and the names are split apart, and the wording talks about a missing generic code when what matters to the user is which users the variable demand skips. I want a single red line, "@domanda variabile non applicata alle utenze 2", that covers both facts. Because the test no longer relies on a following line, the check on rossa + 1 goes away.

In the test, the message must appear exactly when senza_codice is set, and verifiche_fallite must still be 1 in that case and 0 otherwise. So the message changes but it still counts as exactly one failed check. The check is probably also broadened, since esempio_acquedotti.rete now expects 3 failed checks instead of 2, the extra one being its demand on users without outlet laws. I need to update both example tables to match.